The mouse pointer sits on top of the game's picture, though the game is played with the keyboard alone, and it stays there after a mission sets the mode again or SDL restarts. It should be hidden over every display the game sets. Also, working out the game's 16-bit-look colours is costly, and the menu and counters ask for them every frame. They should cost little per frame and still give each pixel layout its own correct pixel.

Right now setGameDisplayMode sets 1024 x 768 in the screen's depth, windowed after Alt+Enter, and does nothing about the pointer. So I hide it there with SDL_ShowCursor(SDL_DISABLE) each time a mode is set. That covers a mission setting the mode again and a fresh start after SDL_Quit. The test should query SDL_ShowCursor after each set and expect SDL_DISABLE.

sixteenBitPixel makes and frees a 16-bit surface and a converted one on every call. The menu's yellow and the counters' red ask for it every frame. I keep each result, keyed by colour and by the format's layout: bits, bytes and masks. I don't key on the format pointer, because SDL hands out new formats, maybe at old addresses, after a mode change or a restart. Layouts really differ: SDL 2 widens green's 63 to 254 in 32 bits and 255 in 24. So I'll test that alternating layouts each get their own converted pixel. The store is small and is emptied when full. When SDL cannot make a surface, nothing is kept.